Each GUI test program writes its own main that hides every printer from the test: a missing CUPS socket, PRINTER and LPDEST unset. The copies already differ, for example in the socket path. One shared way to start a printerless test is wanted, so the setups cannot drift apart.

Right now the lesson-flow test ends with its own main. It sets CUPS_SERVER to a socket path that does not exist, unsets PRINTER and LPDEST, builds a QApplication and runs QTest::qExec on a TestLessonFlow. The soak test does the same with a different socket path. Each new test would copy this again, and a forgotten unset would let a real printer on the machine reach the test. I am putting the setup in a shared header, without_printer.h, behind a GODO_TEST_MAIN_WITHOUT_PRINTER(TestClass) macro. A macro rather than a helper function keeps each test file down to one line and still emits a real main.

The environment has to be changed before QApplication exists, so that is the order the macro must keep. The header has to bring in QApplication and QTest itself, so this file no longer includes them. QTest is probably still needed through the driver header, and that needs a check. The moc include stays after the macro. The test behaviour itself should not change: the tests should still find no printer when the machine has a default printer set.